Quitting by a termination signal (`kill`, Ctrl+C in a terminal) or by logging out works like the Quit command. Under the "Ask me" save-games mode a question comes up that nobody may be there to answer, and the play window can refuse to close, so the program keeps running. A failed save also opens a dialog that nobody sees. These quits should ask nothing. The game in progress should be handled as the save-games mode says: saved, or recorded as lost. Errors should go to the standard error output, and every window should close so the program ends.

At present the socket notifier in WatchTerminationSignals reads the byte the signal handler wrote and calls app.RequestQuit(). RequestQuit is the interactive path. It lets the play window keep its game and returns false when the window refuses, and the comment beside the call says plainly that the program then runs on. The database side is interactive too. Every failure, from the constructor's open and create errors to ReportFailure and the commit in EndWriteBatch, ends in a ShowModal of a MessageDialog, except a repeat in ReportFailure, which goes to qWarning. A signal that arrives with nobody at the screen can therefore leave the process waiting on a box forever.

I don't want to bend RequestQuit into auto-answering, because its refusal semantics are right for the menu command. I'll give App a separate QuitWithoutQuestions. It tells the play window, through a small SettleWithoutAsking flag, to settle its game on the next close: saved under "Always" and "Ask me", recorded as lost under "Never", and never refused. It switches the preferences database to the error output, closes every window and ends the loop with 0. The signal notifier calls it, and so does a new connection to QGuiApplication::commitDataRequest, because logging out is the same situation.

In the database I'll replace the file-local ShowMessage with a member Tell. After ReportToErrorOutput it prints "Deckhaven: " and the message to stderr; otherwise it shows the dialog as before. ReportFailure currently sends repeats of an already reported error to qWarning. In error-output mode every failure should go through Tell instead, so the dedupe check also has to test mToErrorOutput. The header needs the MessageDialog include for the Icon type in Tell's signature.

The awkward edge case is a signal that arrives while a dialog's nested loop is running, for example the close question that RequestQuit raised. Destroying the windows from inside that handler would pull them out from under code that is still on the stack. So a dialog that is showing is treated as cancelled, and the actual teardown goes into FinishQuitWithoutQuestions, which is retried until no dialog handler is running. The interrupted RequestQuit then returns false as usual, and the settle-and-close follows without a second question. A mQuittingWithoutQuestions flag on App guards this.

For the tests I'll use a data-driven case over the three modes (0, 1 and 2). Each starts with a game in progress and the help window open. It checks that no dialog was shown, that the finder, help and play windows are gone, and that the saved game exists only for "always" and "ask me", with one game recorded in the stats total under "never". A second test installs a MessageDialog handler that calls QuitWithoutQuestions during the close question. It asserts the windows are still up inside the handler and that RequestQuit returns false after exactly one question. Then QTRY_VERIFY waits for the play window to go, and the test checks the game was saved.

The third test forces a save failure. It opens the preferences file with sqlite3 directly and adds a trigger that raises "database or disk is full" before every insert into SaveGame. It then points stderr at a QTemporaryFile with dup/dup2 in a small RAII helper, flushing on both sides, and calls QuitWithoutQuestions. The test checks that no dialog appeared, that the windows closed, and that the captured text contains both "Free Cell could not be saved." and the SQLite message. That requires the test to include sqlite3.h, unistd.h, cstdio and QTemporaryFile.